When the trace file stops accepting data, for example because the disk is full or the file hits a size limit, a failed trace write currently escapes from whatever traced it. That can be any thread, a job's included, so a full disk can end the program or cut an import short and leave a module half-written. A trace whose file fails on its very first line behaves the same way.

Instead, the trace should just stop, and the work it was tracing should carry on. The user should be told once which trace stopped and why. The desktop app should show a warning, the command-line tool should print to standard error, and tracing should be possible to start again afterwards.

Today every record goes through `fmt::print` straight into `state.file`, and fmt reports a failed write by throwing. Nothing catches that on the way out of `Record` or `WriteTraceBytes`. Those are called under the state's mutex from wherever tracing happens, job threads included, so one failed line can terminate the process or abort an operation midway. `OpenTrace` has its own version of this. It prints the header into the new file before `CloseLocked` and before storing the file, so a throw there also leaks the fresh `FILE*`.

My plan is to format each line into a string and hand it to one `WriteLine` helper. That helper clears `errno`, calls `fwrite`, and checks both the count and `ferror`. On failure it stops the trace on the spot: it clears `traceOpen`, closes the file, and moves the path into a pending-failure slot along with the error code. If `errno` was left at zero, I fall back to `EIO` so the error is never empty. After a stop, `state.file` is null, so every later write is skipped. That is what makes the report happen only once, however many records follow. I considered returning an error from each trace call, but the callers are spread everywhere and none of them should care. Keeping the throw is exactly the bug.

Telling the user cannot happen under the lock. The GUI's reaction is a message box, and message boxes are themselves traced, so calling the handler while holding the non-recursive mutex would deadlock. So I stash the failure in the state and switch every entry point that writes from `lock_guard` to `unique_lock`. Each one then ends in an `Unlock` helper that takes the pending path and code and a copy of the handler, releases the lock, and only then calls the handler. Without a handler it prints to stderr. This runs on the thread whose write failed, which the header comment needs to say.

There are a few edge cases. `CloseLocked` writes the END line first, and if that write stops the trace the file is already closed, so it must return rather than close it twice. That is also why its `traceOpen` store moves after the write. In `OpenTrace`, the header is written only after the new file is installed, so a file that opens but takes nothing stops through the same path. The header doc changes to say that only a failure to open leaves the old trace in place. The open-failure branch also has to go through `Unlock`, because closing a same-named trace just before may have failed and left a report pending. `WriteTraceBytes` checks `state.file` on each line of a dump rather than only once at the start.

Beyond this file, the header gains the handler type and a setter. The CLI installs a handler before opening its trace that prints a "tracing stopped" line and lets the import finish. The main window installs one that queues the report to the GUI thread, guarded by a `QPointer`. There it resyncs the trace action's check state and shows a warning, and it falls back to stderr if the window is gone.

The test should cover both a device that is always full (`/dev/full`, which should give "No space left on device") and a file that fills up partway through, using a file-size limit that should give "File too large". In each case it should trace many events and byte dumps and close, then check that the handler was called exactly once with the path and reason, that `IsTracing()` is false, and that `TracePath()` is empty. It should then check that a new trace opens and records normally with no further report. The fixture's teardown must reset the handler so one test's handler doesn't leak into the next.